The simulated board hands its reply bytes to the host the instant they are due. A real cable's USB-serial converter does not do that: it holds bytes until a packet fills or its latency timer ticks. So the simulator cannot reproduce the delays users see with the driver's default latency versus low latency. I want the pty server to be able to behave like that converter, with a configurable latency in milliseconds, while 0 keeps today's immediate delivery.

Right now PtyServer::deliver asks the engine how many bytes are due at the current time and writes them out at once. In run(), the poll timeout comes only from m_engine.nextArrivalUs(). To model the converter, I need a stage between the engine and the pty that holds bytes until 62 are waiting or its timer ticks. I will build it in run() from options().latencyMs and m_startUs, since the timer runs freely from the start. The wakeup then has to be the earlier of the next arrival and the converter's next release (when it has one), or the loop would sleep past a release.

When the converter holds bytes, I must not pull everything due at "now" in one lump. A late wakeup would then push all of it at the wake time, and a packet would fill late. So I step through the engine by arrival time, take what is available at each `at`, and push it with that timestamp. The loop stops if a take comes back empty, so it cannot spin. With latency 0 the old path stays unchanged. A test should check that with latency set, a reply waits for the timer tick unless 62 bytes fill first. With latency 0, bytes should still pass straight through.